Each numeric field on the data page has to be converted between the value in the project file and the value shown on screen, and that conversion is written out by hand in several places. It covers the declivity and infiltration unit factors and the inverse used for wall slopes. The pre-calculation validation computes these conversions field by field, and so does the form that reads the controls back into the project. They can drift apart, and a field can end up checked against a value that differs from what the user sees. The wanted outcome is one place that decides, per field, the shown value and where it lives in the project. Validation and reading should follow it, with no change to the messages or the order in which failures are reported.

Right now ListarFalhas builds a TVerificacao for each field with three parts: whether the check applies, the field id, and the shown value. That value is computed inline. It multiplies by u.FatorDeclividade for Sc and St and by u.FatorVI for VIB. It applies a local Inverso that returns 1/v only when v > 0, for M2 and for M1 of a triangular conveyance channel. It takes the rest raw from e, the leito and talude sections, the bacia, or the Tarsio1 precipitation. The form's LerCampos does the inverse work separately: it divides by fd and fvi, and it has its own inverso lambda that tests v != 0, not v > 0. Those two rules already disagree for a negative slope. That disagreement is exactly the kind of drift I want to remove.

The field table in CamposDados is gaining per-field accessors, Valor and Definir, plus Secao and Chave and a Reciproco flag. ValorMostrado and DefinirMostrado apply the unit factor and the inverse in one place. With those in place, the shown value in validation should come from ValorMostrado(*c, p, u), not from each caller. TVerificacao can then shrink to aplica plus campo, and the local Inverso helper, fd, fvi and the chuva reference all go away. The leito and cc locals go too; ccTriangular reads bacia.CanalConducao.TipoCanal directly. I could have kept the explicit values and only checked them against the table, but then the mapping would still live in two places. Moving the mapping into the table means LerCampos can also shrink to a single ler lambda calling DefinirMostrado.

One edge case is the missing plane. Today an empty TEncostaCinematica stands in when Estrada has no sections, so the values come out zero and are refused. The table's Valor for road fields must keep that behaviour, probably by falling back the same way; I need to check how those accessors treat NumSecoes() == 0. The talude still needs the local vazio fallback, because NumeroDeCurva(talude) is checked after the VIB check. I declare vazio inside the areaExternaAtiva block, after the VIB verification, to keep the reporting order. The inverse must keep returning zero for a non-positive slope so validation still rejects it. The new test pins that: Sm = -1 gives 0 for M2_CANAL.

Order matters, because the first failure in a group decides the message. I keep every group and every entry in its current sequence. That covers TR_ESP alone, then the equivalent-period check, then TR_DIM, K, A, B, C. After those come the road group, the talude checks, conveyance and basin, and finally the channel. The aplica conditions stay as they are: ccTriangular, retangular and triangular gate the same fields.

Other code moves along with this. LerCampos stops doing conversions and writes through DefinirMostrado. It still calls Plano(e.Estrada) and Plano(e.Talude) first so the section exists even when no field could be read. CamposDados.h forward-declares TProjeto for the new function pointers.

The tests should pin two things. First, each table entry's Valor and Definir must agree with what EscreverProjeto writes under its Secao and Chave. For that, load the c03_equiv_200m case, write a value no field already holds (37 for integer fields, 0.375 otherwise), and compare. Second, ValorMostrado and DefinirMostrado must round-trip in the configured units: percent for declivities, cm/day for infiltration, and inverses for M2_CANAL and M1_CONDUCAO. M1_CANAL is not inverted, and zero stays zero for M2_CONDUCAO. The existing range tests still hold, since DentroDaFaixa receives the same shown values as before.